The print path reads chart data straight out of the application's UI state: cell size comes from the squares combo box's index, whether grid numbers print depends on the text of the "Show Grid" menu caption, and square-versus-brick is decided from menu check flags. Cells, lines, palettes, project info, margins and scale all sit loose on the app state next to widget state. Printing should depend only on the chart document and its settings, so it behaves the same whatever the menus say and can be driven and tested without faking UI captions.

Today the print code and its tests reach into AppState at several levels. Cells, lines, paletteColors, paletteSymbols, projectInfo, viewScale and gridColor are top-level members. The squares-per-inch choice is read from main.comboSquares.index. Whether the grid numbers are drawn depends on main.mnuShowGridCaption: the tests hide them by setting that caption to "Show Grid". squareOrKnitting ORs the two menu flags mnuGridSquare and mnuGridknitting. Printing is therefore tied to what the menus look like, and a test that wants "grid hidden" has to know the exact caption wording.

I want the chart as a document in one place: AppState gets a chart member that holds cells, lines, the palettes, projectInfo, notes and legendBox, plus a chart.settings holding viewScale, the margins, sheetOrientation, gridColor, squaresIndex and a plain boolean gridShown. The print code reads only from there. squareOrKnitting delegates to s.usesSquareSheet() instead of the menu flags. I considered a thinner change, such as a helper that converts the caption into a boolean, but that would keep printing dependent on UI strings and would leave the data spread across the state. Moving the fields is a mechanical rename almost everywhere, and the compiler will find every reader I miss.

The scale swap in LegendAtFullScale needs care. It sets chart.settings.viewScale to 1 to rebuild the legend for the page, and its destructor puts back 0.75, not the saved value. That matches the code path, which returns early when the scale is already 1, so 0.75 is the only other value. I keep that behaviour as it is and only move the field. makegrid copies chart.cells and scales by chart.settings.viewScale, as before.

Other callers have to follow. MainController::openProject assigns the decoded project into s_.chart.*, and load_existing_project writes the margins, orientation and scale into chart.settings. In load_existing_project I compute mnuGridBrick straight from gridType ("s" or "k" means not brick) rather than through usesSquareSheet. That keeps the menu derived from the loaded type, even if usesSquareSheet ends up looking at something else. What usesSquareSheet reads still needs a check, so that square and knitting sheets print the same as before. The benchmark fixture filling a densest project has to switch to the new paths, including squaresIndex = 12 in place of the combo index. Whatever keeps squaresIndex and gridShown in step with the combo box and the show-grid menu also needs a look, because otherwise the UI and the printout could disagree.

In the print tests, PrintFixture::smallGrid allocates and lays out chart.cells using chart.settings.viewScale. The grid-number test drives chart.settings.squaresIndex and turns the numbers off with gridShown = false instead of a caption string. The lines, legend, three-quarter-scale and brick tests all move to chart.* paths. Nothing about the expected output changes. The number sequences for index 2 and 5 stay, the 12-pixel red line at 240 dpi stays, the 27-pixel bead stays, and there is still no black fill on bricks.

The tests should pin down that the printed page is unchanged by the move. Hiding the grid through the settings flag must still suppress every size-6 text call. The three-quarter-scale test must still find viewScale back at 0.75 after printing, with the legend rect and entry count as before. The brick test must still see an outline in chart.settings.gridColor. These checks together show that the data moved and the behaviour did not.